Change notifications do not work on app keys. A host can load a private hive with ZrRegLoadAppKey and read and write it, but a watch placed on one of its handles never fires: neither on a change this process makes, nor on one another process logs to the same file, nor when the handle is closed. Watches on app keys should behave as they do on the default registry, with the same 100 ms promise for another process's changes. Unloading an app key must not hang, and the default registry's watches must keep working while app keys are in use.

Today the app keys' process-wide state is scattered. `RegAppsLoaded` is exported, while the list of loaded app registries and the pin are private to the registry source. A separate `RegNotifyNow` points at the default registry's watches. The notify code reads its state through that pointer, except the notifier thread, which is given its own registry's, and `RegNotifyChange`, `RegNotifyKick`, `RegNotifyClosed` and `RegNotifyEnd` all return early while `RegAppNow` is set. So any change or close made during an app key's call is ignored on purpose, and only the default registry ever gets a notifier thread. Each app key registry already carries its own `changes.notify`, but nothing drives it.

I plan to give every app key its own watches and its own notifier. The notify code's `N()` will become the current registry's `changes.notify`, so a call on an app key naturally matches against that key's watches. The app key's notifier (`RunAppNotifier`) will read its log the way a call does: it takes the tree lock alone and makes its registry current (`RegAppWatchEnter`/`RegAppWatchDone`). The default registry's notifier keeps its own path under the pin. A caller waiting on a default watch reads its state without the tree lock, so the default's watch pointer has to stay reachable as its own field. I am gathering all of this into one exported `RegApps` object, because the notify source now needs the loaded count, the current app, the pin and the default watches.

The hard part is letting a registry go. Its notifier may be blocked waiting for the tree lock that the unloading call holds, so joining it inside `RegAppLeave` would deadlock. Instead, registries that are let go move to a retired list kept under the pin. `KeyTree`'s destructor calls `RegAppsReap` after `zrTreeUnlock`, and that joins the notifiers and frees the registries. A notifier that wakes after its registry was let go must see `RegAppWatchEnter` return false and skip the scan. Each `Watch` will record which app key's state it belongs to, so a waiting caller finds it without the tree lock. `RegNotifyEnd` splits so that stopping a notifier is separate from joining it, and `RegAppsEndThreads` must end the app notifiers too. The pin comment about change groups still holds.

Tests should cover these cases. A watch on an app key handle fires for an in-process change and for another process's logged change within the promise. Closing the handle ends the watch. Unloading the last handle while that key's notifier is polling completes without hanging. Default-registry watches still fire, and no app key's change reaches them, while app key calls run.